The item reader is the one spot in the invoice file reader that spells field keys two ways. For an item's text fields (date, name, standard, quantity, unit_price, note), each key is passed as a plain C string and turned into a QString on every call. Right after, the same function spells "supply" and "tax" as QString literals. Please make the item text keys follow the same form as the rest of the reader. Nothing a user sees should change: the same values should be read, and any refusal should name the same places in the same words.

In ReadItem, the local lambda `text` takes a `const char*` key. It builds the name with `QString::fromLatin1`, then passes that name both to `Child(place, name)` for where a refusal points and to the value reader (`StringAt` or `TextOrIntegerAt`). The result goes into the row's field of the TaxPrint record. All of this runs inside `refusals.Or`, which gives an empty AnsiString when the check refuses. The amounts just below already use `QStringLiteral("supply")` and `QStringLiteral("tax")` directly, so the function mixes two ways of naming a key. Each text field also converts its key at run time, where the literal form would not need that step.

My fix is to have the lambda take a `const QString&` name and have every call pass a `QStringLiteral`. The other choice is to keep the `const char*` parameter and convert the supply and tax keys the same way, through `fromLatin1`. That would spread the run-time conversion and move ReadItem away from the rest of the file, which names keys as QString literals throughout. With a QString parameter, the lambda body gets simpler, because the name goes straight into `Child` and the value reader. All the keys are plain ASCII, so `fromLatin1` and `QStringLiteral` give identical strings, and no key or refusal place can change.

Nothing outside ReadItem has to change. The lambda is local and the readers it calls already take QString names. I still need to check that no other helper in this file takes `const char*` keys in the same way, since it would be odd to leave one behind. A test should show that behaviour is unchanged: an item with all six text fields fills ItemDate, ItemName, ItemSpec, ItemQty, ItemUnitPrice and ItemNote as before. A bad value in, say, "date" or "unit_price" is still refused at that child place with the same message, and leaves that field empty. Existing tests of the reader's findings probably cover most of this already.